The GUI's player and playlist imports don't go through the same library actions the command line now uses. Each calls its importer directly, and a failure only reaches the person if it is thrown as a NamedException. That lets the two front ends drift apart in what they allow, what they refuse, and how they word a refusal. I want the GUI imports to run the shared actions and get back either a report or the reason the import was refused. The alert the person sees should then match what the command line would say for the same import.

Right now `importFromPlayerAt` and `importPlaylistAt` hand `run` a closure that calls `playerimport::importPlayer` or `playlistfiles::importPlaylist` directly and returns a report string. The background lambda in `run` wraps the work in a try/catch. On a `NamedException` it stores `error.description()` as the problem, and on success it stores the report. Both strings are then passed back to the main thread. So the GUI decides on its own what counts as a failure, and only thrown errors are surfaced. The command line is moving to `libraryactions`, which returns a result carrying a value and an optional problem. If the GUI keeps calling the importers directly, the two paths can refuse different things.

I'll switch both closures to `libraryactions::importPlayer` and `libraryactions::importPlaylist`. `run` will take a `Work` returning `libraryactions::Result<QString>`, defined in the header and taking a `libraryactions::Progress`. A small template, `reported`, turns a `Result<Summary>` into a `Result<QString>`. It runs the existing describe function only when the result is ok and carries the problem through unchanged. `playerReport` and `playlistReport` stay as they are, and the player case binds `player` in a small lambda.

In `run` the try/catch goes away. The report is `result.value`, and the problem is `result.problem->description()` when present, otherwise empty. I'm assuming the libraryactions functions turn the importers' NamedExceptions into problems rather than letting them escape. That needs a check, because an exception escaping on the background thread would no longer be caught. The main-thread side still receives a report and a problem string, so the dialog and alert handling stay as they are. On failure the report is an empty string, never a half-described summary.

The include changes from `playlistfiles.h` to `libraryactions.h`. `playlistReport` still names `playlistfiles::ImportSummary`, so libraryactions.h probably has to bring that in, and that is worth confirming. The header swaps `playerimport.h` for `libraryactions.h` as well. A test should cover three cases. An import whose action is refused should show exactly the problem's description with no report. A successful import should produce the same report text as before. A bad path given to the GUI and to the command line should yield the same description.